Print setup (打印设置) can show a stale form. The print-settings form may still be loaded from a hidden load, for example from generating a Word document. If another test has been opened since then, or a reading has been edited, the form still shows the old test's state. It should show the current test.

Right now printSetup_Click calls printForms(f).loadPrintInfo() and shows the dialog. A form left over from a hidden load is kept as it was left. That is intended when the test is the same, and the selected tab should survive. But the form's state and its sample page are computed at Form_Load. So after a different file is opened, Check5's enabled state, the pile-top setting and the sample page all still describe the earlier test. I don't want to reload every time, because that would lose the as-left behaviour.

My plan is to compare a stamp of the current workspace against the stamp recorded at the form's last Form_Load. If they differ, I unload the form so that loadPrintInfo loads it afresh. The stamp has to cover the file path, the test kind, the gauges and the readings, so that an edited gauge reading also counts as a change. The tests should pin three things: the same test keeps selectedTab, a newly opened test resets it to 0 and re-enables Check5, and editing a gauge value forces a reload.